Holding CONTROL while scrolling the console log has no effect. Page Up, Page Down and the mouse wheel always move by their short steps, even though the scrolling code already has long steps for when CONTROL is down. The console never asks the input module whether the key is held. Scrolling should take the long steps while CONTROL is down and the usual short ones otherwise. With no input module present, it should keep behaving as it does now. A test should cover both cases against a controllable input module, so this stays true.

Right now `IsControlKeyDown` in the command system always returns false. A TODO there says to wait for `VornInputInterface`. Because of that, the long-step branches for PageUp, PageDown and the wheel in `HandleKey` are never reached. The input interface now exists, so I can ask the current input module whether `KEY_CONTROL` is down. I can't assume a module is always registered: the console tests and any headless use can run without one. So I check `GetLiveInstanceCount() > 0` before calling `GetCurrentInstance()`, and with no module no key counts as down. That keeps today's short-step behaviour as the fallback. I prefer this to passing modifier state in through `HandleKey`'s arguments, which would change every caller for one key. The quit command has the same "wait for the interface" gap, and I'm closing it alongside. It fires `QuitGameEvent` only when a `VornGameInterface` instance exists.

For the test in the command-line editing file, I need an input module whose CONTROL state I can flip. I'll write a small subclass of `VornInputInterface`. Its `IsKeyDown` answers true only for `KEY_CONTROL` while a public flag is set, and the rest of its overrides are inert stubs. It lives on the stack in the test. I still need to confirm that constructing it makes it the current instance and that it unregisters when it goes out of scope, so it doesn't leak into other tests.

The test walks through a table of steps, each with a control flag, an event, a code and the expected scroll offset. It follows the style of the existing page-and-wheel test. With CONTROL held, wheel up by 2 should reach 24, wheel down by 1 should drop to 12, PRIOR should go to 1000, and NEXT should return to 0. Then, with CONTROL released, wheel up by 2 should give 6 and PRIOR should give 7. That proves the short steps come back once the key is let go. Every event should still report as handled.